While the editor is open, its panel, meters, star animation and preset browser each run a timer of their own, so the process keeps waking up separately for them. The open editor should instead tick everything in step with the window's screen refreshes, with no timers running of its own.

Right now R46GUI::startTimersTogether starts the panel's two MultiTimer slots (100 and 30 ms), the IO meter, both GR meters and the extra component. It relies on timers of the same period, started together, staying aligned. That is still one wake-up per distinct period, and the preset manager's red-dot timer is not in the set at all. I want one clock owned by the editor that is driven by the window's vblank. It calls each target's timerCallback with the right ID when it comes due, so the whole editor wakes only on refreshes. Keeping the callbacks as MultiTimer callbacks means no meter code has to change. The clock stops each timer it takes over.

The method becomes tickFrom (EditorClock&) and registers each tick, now including presetManager at its red-dot period. The editor registers its own 0 and 4 ticks, calls tickFrom, then attaches the clock to its refreshes. The clock must be the last member so it stops before the things it ticks are destroyed. A test should check that none of those MultiTimer IDs is running while the editor is open. It should also check that the stars still advance at roughly their expected rate over a fixed pump.